The input dialogs use a calendar-popup date picker for date columns, and it behaves badly when someone types a date with the keyboard. The birth date on the student dialog is the clearest case. A date typed over what the box shows, such as "5/14/2012" on a new record or "08/05/2011" in an edit, should be stored as that date, in the short regional form. A partial date like "5/14", an impossible one like "2/30/2012", or a box emptied where the record must have a date should refuse the save. The refusal should name the box and leave the record as it was.

Today each Date field becomes a QDateEdit with a calendar popup, display format "M/d/yyyy", and a range of 1601-01-01 to 9999-12-31. When the design allows empty dates, the field becomes a subclass instead. That subclass uses an extra minimum of 1600-12-31 (`kNoDate`) as the "empty" value and shows it as a blank through the special value text. It catches Delete and Backspace in `keyPressEvent`, and it filters the calendar's Show event so the popup opens on today's month. `DateEmpty` compares the date to that sentinel. The spin-box model is the problem. QDateEdit edits sections, so typing "5/14/2012" over a selected box does not replace the whole text the way a line edit does. A partial entry simply leaves the previous valid date in place, and the dialog never knows the user typed something incomplete. An impossible date is fixed up or rejected silently as well. The save then writes a date the user did not mean.

I want a plain text box, `DateBox`, in its own header under forms. It derives from QLineEdit and offers `setRange`, `setMayBeEmpty`, `setDate`, `date` and `isEmpty`. Because it is a QLineEdit, typing replaces the selection and Backspace empties it like any other box. `date()` returns an invalid QDate when the text is not a whole date inside the range. The sentinel, the subclass, the key override and the calendar event filter all go away. `DateEmpty` asks the box for `isEmpty()`, still only when `emptyDates` is set. `DatePicker` returns a `DateBox*`, and the header switches from the QDateEdit include to the new one. When empties are not allowed, the box still starts on `dateDefault` or today. When they are allowed, the box starts blank. The `dateTouched_` bookkeeping moves from `dateChanged` to `textChanged`, so any keystroke counts as a touch.

The refusal needs a hook in the save path. `checkedWithHooks` gains a `datesChecked()` step between `checked` and `moneyChecked`. It walks the design's Date fields. It accepts a box whose date is valid, or one that is empty where the design permits it. Otherwise it shows a message asking for a correct date in month/day/year form, with an example, then focuses the box, selects its text and returns false, so nothing is written. An edit already keeps the stored value of a box the user never touched. `datesChecked` skips untouched boxes in edit mode for the same reason, so a record whose stored birth date was odd can still be saved if the user leaves the date alone. I tell an edit from a new record by whether `CmdSimpanEdit` is visible, the same button that decides the mode.

The message has to name the box. The student birth date has no label of its own, because it sits on the "TTL" row beside the place of birth. So `InputField` gains an optional `boxName`, and the message prefers it, then the label, then the column name. The student design sets "Tanggal Lahir" on the TL field.

Other things change with this. Callers that used `QDateEdit` through `DatePicker` probably need a look, and the popup calendar is gone, so any code or test that opened it must change. Swapping the control type may also shift the tab chain. The student dialog's constructor should put the lookup buttons after Keluar in a fixed order, and a test helper that records the focus along Tab presses can pin that down.

The tests should type key by key over a selected box, not call setText. They should cover a new student given "5/14/2012" and stored as that date. They should cover an edit of a stored date to "12/25/2012". They should cover "08/05/2011" typed over an empty stored date, stored as "8/5/2011". Then the refusals: "2/30/2012" on a new record, "5/14" in an edit, and an emptied box in an edit. Each refusal must leave the dialog open, add a message and leave the stored row unchanged.